The recording settings dialog and the make-silence dialog can't be driven from the keyboard. No field or button has an Alt key, so a keyboard user must tab through everything. The settings dialog also shows the last recording's results unrounded, for example a signal-to-noise ratio of "0.333333333333333", which is hard to read and may not fit in its box. Every input field and button in both dialogs should have its own Alt key that reaches it. The read-only results should be rounded to something readable, and the widest plausible value should still show whole.

Today CRecSettingsDlg builds its labels and buttons from plain captions such as "Time Constant (0.5 - 1.0)", "OK", "Cancel" and "Restore Defaults", with no mnemonic in any of them. The labels already have their boxes set as buddies, so a mnemonic on the label is all a field needs. The results, gain, clip count and SNR, are filled with the same number formatting used for the typed fields. That is why the existing test expects "0.333333333333333" for one third. Nothing checks that such text fits its box.

For the keys, I give each input label and each button an ampersand. The letters must not collide. Time Constant takes T, so Threshold Factor takes H. Clip Amount takes A, Initial Trim takes I, and OK, Cancel and Restore Defaults take O, C and R. The three result boxes take no focus, so a key on their labels would lead nowhere. I leave those labels without one and say so in a comment. The make-silence dialog needs only three keys: A for the amount, plus O and C.

For the results, I don't want to change the shared number formatter. The editable fields must keep showing exactly what is stored, or a round trip would alter the settings. So results get a formatting of their own, rounded because they are read, not typed. In the settings dialog this is a ShownResult helper over CFieldCheck::FormatResult. The test rows pin the expected output: -1.06175300664568 shows as "-1.06", 88.1234567 as "88.1", a third as "0.333", and -123.456 as "-123". A clip count of 4120577, about the largest a recording of the whole memory can give, still shows whole as "4120577". The rounding has to keep every digit of the whole part.

Adding ampersands has knock-on effects. The caption-fit check in this test file measures label->text() and button->text() directly. The '&' is not drawn, so it would inflate the measured width, and a caption that fits could look too wide. I strip mnemonics with a Plain helper before measuring. Other test files compare caption text such as "Record", "Stop" and "Message 3 name". Those need the same treatment wherever their dialogs gain mnemonics. The key-table and key-press helpers belong in a shared header so the main dialog's tests can use them too. The existing silenceKeys test really covers Enter and Escape, so I rename it to silenceEnterAndEscape and give the new key test its name.

The result test becomes data-driven. For each box it checks the exact text. It also checks that the text's horizontal advance, plus a small margin of 4 px, fits inside the style's SE_LineEditContents rect. That measures the box's real inner room rather than the widget width.

The key tests are also data-driven, one row per entry of an expected table per dialog. Each row first compares the whole table of Alt keys found in the dialog against the expected list. That catches duplicates and missing keys in one place. It then presses the key and checks that the named widget was reached. Shortcuts only fire in the active window, so the test activates the dialog and waits for it. OK and Cancel must close the dialog, and OK must leave the result Accepted. Restore Defaults and the fields must leave it open.